The check that decides whether a desktop icon's SVG may be drawn can measure a different embedded image than the one QtSvg actually draws. An `<image>` can carry both `href` and `xlink:href`, bind the `xlink` prefix to another namespace, or hide a second "base64," inside its data. In each case a tiny picture passes the size limit while a huge one is rendered. An SVG embedded as a data URL also gets drawn along with whatever it points to. Meanwhile, legitimate icons whose base64 is line-wrapped by editors should still be accepted.

Today `isSelfContainedSvg` promises that each `<image>` is a base64 data: URL of at most `kMaxEmbeddedImageSide` pixels a side. The tests back that up with a few simple cases: a one-pixel PNG inline is drawn, while a pipe, a `file://` path, a missing href and an oversized PNG are refused. What they never ask is whether the check reads the image the way QtSvg does. I expect the check resolves `href` through namespaces, like a careful XML reader would. QtSvg instead looks for the attribute literally named "xlink:href", whatever the prefix is bound to, and decodes whatever follows the last "base64," in the value. Any document built on that gap lets the check vouch for one image while another gets drawn.

Trying to mimic every quirk of QtSvg's parsing would be fragile. Instead I want the rule stated in the header to be narrower. Each `<image>` has exactly one href, and it is a base64 data URL of a raster image, not an SVG. Anything ambiguous is refused. That covers several cases. A second href, meaning both `href` and `xlink:href`, or a rebound `xlink` prefix next to a real xlink-namespaced `href`, is refused outright rather than arbitrated. So is a value containing a second ",base64,", a character outside the base64 alphabet such as '*', or a scheme not written exactly as lowercase "data:". An SVG data URL is refused too. QtSvg would render the inner document with its own references, and checking that recursively is more than the icon path needs.

One legitimate form must keep working. Editors often wrap long base64 across lines, and XML attribute normalisation hands those line breaks on as spaces. So the decoder has to tolerate whitespace inside the data while still rejecting other stray characters. The accepted list gets that wrapped dot.

For the tests, I'll first pull the repeated pieces into small helpers: the dot's base64, the big file's base64, an `image` builder and a `pngData` quoter. That keeps each case readable. The refused cases then pin each mismatch down separately: the rebound prefix with `x:href` small and `xlink:href` huge; the rebound prefix with plain `href` small and `xlink:href` huge; the dot followed by ",base64," and the huge data; the dot plus '*'; uppercase "DATA:"; and an SVG data URL whose inner image points at the big file. Most are small on the side a naive reader would measure and large, or external, on the side QtSvg would draw, so a regression shows up as a drawn icon.